The test's close-during-download legacy box has the user close the window after two blocks. The window only sees that close when its events are next serviced, which may lag by a few milliseconds. With instant blocks the download can finish first, so the close path goes unexercised. The test should reliably see the close take effect mid-download.

Right now ClosingBox forwards each byte to its inner box and, once inner.blocksAccepted reaches 2, posts a QCloseEvent to the window. It then calls take() and returns immediately. The window services its events after a block, but at most every few milliseconds. Since the simulated blocks cost no real time, the rest of the transfer can fly through before that throttle lets the posted close be delivered. So whether the close lands mid-download depends on timing, which makes the test flaky or quietly tests the wrong path.

I'd rather slow the box than touch the window's servicing interval, since the interval is real behaviour worth keeping. From the moment the close is posted, each byte that completes a block (blocksAccepted differs from its value before receive) sleeps for one millisecond, like a fast real line would. Before the close, nothing sleeps, so the test stays quick. I record the count before receive so only block boundaries pay the delay. This needs chrono and thread includes, and the comment should explain the pacing. The test should still assert that the window is closed and the download is abandoned partway.